Every request from a phone that is already approved currently goes through a write to the server's shared tables, and so does every request from a device that has already been seen. Each such write makes all kept directory listings stale, so they are rebuilt constantly. Requests that change no state should leave the tables, and therefore the kept listings, untouched.

In checkAccess, the approval step always runs inside mutateTables. It records tables.generation, looks up the host in tables.approvals, and returns a Next value. Even when the host is already Approval::allowed and nothing changes, the call still counts as a mutation. The first-sight step at the end does the same: it calls mutateTables just to run seen.insert(host), and that call is a mutation even though for a known host the insert fails and changes nothing. The comment I'm adding gives the consequence: any change to the tables makes every kept listing stale, and here that happens on every request from an allowed phone.

My fix is to check first with withTables, which only reads, and fall back to mutateTables only when a write may be needed. If the approval is allowed, next becomes proceed and the mutating lambda, including the generation capture, never runs. Any other approval state keeps the old path. For seen, I check count(host) first and call insert only if the host is missing. Between the read and the write another request may add the host. The insert's own return value still decides firstSight, so onDevice fires at most once. A test should check that repeated requests from an allowed, already-seen host leave the tables' change state (probably the generation) unchanged. It should also check that a new host still triggers onDevice exactly once.